On printed worksheets, text can run out of the space it belongs to. A long page-header title, printed flush right, can slide left over the brand box. A prompt, answer or jumbled line that still does not fit at the smallest font size spills into the next row, and if it is taller than its row, centring pushes it above the row's top edge. Each part of a printed sheet should stay inside its own area: row text stays in its row and never goes past the frame's bottom, and the header stays right of the brand box. Overflow should be cut off, not drawn over neighbouring content.

At present, PrintPageFrame sets the header's CurrentX to 11000 * PS minus the text width. ShrinkPrintToWidth can stop at a floor size, so a long header can still start left of the brand box and overlap it. The sheet printers work the same way. They centre a block with expressions like rowMid - h / 2 or (R - block) / 2 and print each line with no limit. A block taller than its row therefore starts above the row and runs into the next one. Shrinking alone cannot prevent this once the floor is reached, so I need hard bounds.

I will add a scoped clip, PrintBox, built on the surface's ClipBox/setClipBox. It saves the outer clip, intersects the new rectangle with it so nested boxes only narrow, and restores the outer clip in its destructor. One edge case: an empty clip box means the whole page. An empty intersection must therefore become a rectangle far off the page; otherwise it would show everything. I clamp negative width and height to zero. CentredStart centres a block but falls back to the top of the room when the block is larger than the room. PrintLinesIn clips to a box and also stops once a line's top is at or below the box's bottom. PrintRowAt limits the row to PageBottomEdge.

In the header, text wider than the room from b + W + 100 * PS to 11000 * PS now starts at that left edge and is clipped at the right. I also need to replace the per-file printLines and dialSheetAt helpers in the matching, jumbled and dialogue sheets, and cap the widest line that halfLinesRow reports at boxWidth.

Tests should cover these points. CentredStart returns start when the extent exceeds the room. Nested PrintBox scopes restore the outer clip. An empty box draws nothing. Lines whose tops fall past the box bottom are skipped. An overlong header begins at the left edge.